The polling sources and their tests are not consistently formatted. Some lines run past the column limit, and in the polling screen test the include order is off: the header under test sits alone at the top, and the Qt headers are not sorted. Bring these files in line with the project's formatting style so that diffs stay clean and the formatter check passes. Behaviour must not change.

The polling screen test file opens with polling/FrameLoraDevicePolling.h as a separate group above gtest. After that, QTabWidget comes before QLabel, which breaks alphabetical order. One loop in BackDuringAPollStopsItBeforeTheLinkGoes that pushes HeatMeter(serial) into meters is written on a single line that is too long. The same kinds of long lines appear in the sibling files: the HeatMeter helper signature, the CTextPollingScreen constructor and its one-line loop, a connect call, lambdas and the StartThread call in TFrameLoraDevicePolling. This looks like the output of a formatter run with a narrower column limit and include sorting. The limit is probably 100, though the config still needs a check.

I will move the frame header into the sorted project-include block between StringGrid.h and PollingTables.h, and swap QLabel before QTabWidget. Any line over the limit gets wrapped. This is whitespace and ordering only, so no logic or test expectation changes. The one risk is the move of the header under test. It has been acting as the first-include self-sufficiency check, so I need to confirm it still compiles on its own through its source file.